Several GoogleTest UI tests wait for asynchronous state, such as focus moving, a form closing, or hover state changing, using Qt Test's QTRY_COMPARE and QTRY_VERIFY. Those macros belong to the Qt Test framework, not GoogleTest. When a wait times out, the failure probably never reaches GoogleTest, and the test can end early while still counting as passed. We need waits that poll while the Qt event loop runs and that fail as ordinary GoogleTest assertions, showing both values when they differ. Until then, a broken focus or close path in the add-point form can go unnoticed.

The add-point form tests drive the form by clicking buttons, then wait for what follows. On save, QTRY_COMPARE waits for QApplication::focusWidget() to land on the refused field ("addPointTitle", then "addPointCategory"). QTRY_VERIFY waits for !formOpen() after a good save or a confirmed cancel. These run inside TEST_F bodies, with no QTest test object behind them. As far as I can tell, when the condition times out, the Qt macros hand the failure to Qt Test's own result logic and then return from the function. GoogleTest never records an assertion, so the test probably reports success even though it stopped halfway. That is worse than a crash, because the rest of each test checks prompt events and written files.

The fix I want is a small shared support header under tests/support. It provides a polling assertion that re-evaluates an expression, processes Qt events between tries, and gives up after a timeout. On timeout it reports through GoogleTest with fatal semantics, matching the way these tests already use ASSERT_NE before dereferencing. I will provide a boolean form and an equality form that print the last observed values. I could instead wrap each wait in a hand-written loop with QTest::qWaitFor followed by an ASSERT. That repeats boilerplate at every call site and loses the value printout, so a helper reads better.

There are some details to get right. The expression must be re-evaluated each round, not captured once, because focusWidget() and formOpen() change as events run. Arguments containing commas, such as the vector literals in the update tests, are already parenthesized, so they pass through a macro intact. Values need GoogleTest printers, and widget pointers and std::string already have them. The fatal form returns from the test body, and that is the intended behavior here, since later checks depend on the awaited state.

The same swap applies to the other GoogleTest UI suites that use the Qt macros, such as the tool-pane, web and update-notice tests, each of which needs the include. A check of the helper should show two things. A condition that becomes true only after posted events are processed passes. A condition that never holds fails as a GoogleTest failure that names both values, rather than passing silently.